Rows of planar truecolour data that carry a separate alpha plane and need four bytes per pixel in the target do not take a fast path today. The row-move code only handles a planar row when the target step is 3 and there is no alpha. These rows should be woven into whole RGBA (or reversed BGRA) pixels as quickly as the three-plane case already is. The output must be exact at every row length, including lengths that do not fill a whole vector step, and nothing past the end of the row may be written.

Right now TryMoves handles an interleaved alpha source. For everything else it gives up unless TargetStep is 3 and Alpha is null. A planar row with its own alpha plane and a four-byte target therefore falls back to whatever slower route the caller takes. The three-plane weave, InterleavePlanes, already exists and is tested at every count from 0 to 50. What I need is its four-plane sibling. For colour order I'll pick Colour[0] or Colour[2] as the first plane depending on Reversed, and always use Alpha as the fourth.

I'm writing a separate four-plane routine rather than calling InterleavePlanes and patching alpha in afterwards. A second pass would touch every target byte twice, and the three-byte weave needs awkward shuffles. Four planes map cleanly onto SSE2 unpacks. First I pair a with b and c with d at the byte level. Then I pair those results at the 16-bit level, which gives 64 bytes of whole pixels per step of sixteen. Any leftover pixels, and every pixel on non-SSE2 builds, go through a plain scalar loop. The loop condition `count - i >= 16` can't underflow, because i never goes past count. The stores have to stop at exactly count * 4 bytes.

For the test I'll fold both routines into the existing loop rather than duplicating it. I'll loop over plane counts 3 and 4 and run pixel counts 0 to 50, which covers zero, below one step, exactly 16, 32 and 48, and odd remainders. The trace message names both the plane count and the pixel count. Each plane gets distinct byte values so any swap of planes shows up. The target is filled with 0xA5 plus sixteen spare bytes, so the test also catches any write into the sixteen bytes past count * planeCount.